The APU emulation fast-forwards timer idle loops, but sound drivers and the boot program also spin polling a CPU I/O port for a value, and those loops still run one instruction at a time. Those waits should be skipped as cheaply, with identical flags, registers and cycle counts.

Today the only shortcut is spc_skipTimerWait, which stands for whole passes of a MOV A/X/Y,$FD-$FF ; BEQ loop. It sets Z and clears N as a zero read would, and charges the cycles of a taken BEQ. The port-polling idle is probably a compare of a port value against an immediate with BNE back while they differ. What a pass leaves in the flags depends on that value and the immediate, so I cannot hard-code them. I mean to add spc_skipPortWait, which runs the real spc_opCmp on the value and the immediate and then charges cyclesPerOpcode[0xD0] + 2, the cost of a taken BNE. Reusing spc_opCmp keeps N, Z and C the same as an ordinary pass. That function is static and defined further down, so it needs a forward declaration.

On the APU side, I have split the pass-fitting and echo checks out of the timer skip so a port skip can share them. Such loops can sit in the boot program at $FFC0 and above, so code bytes go through a fetch that honours ipl_visible, and echo writes count as never reaching the loop there. The APU-side detection of the port loop still needs writing. Tests should pin down that the flags and cycle count after a skip equal those after one real pass, including a loop that runs from the boot program.